Blits read every fact about their source (pixels, offsets, size, bounds) through a virtual call, which adds up over many blits per frame. For a plain frame these reads should be direct member reads. The dirty-region frame's temporary bounds override must keep working: while it is set, the frame reports that rectangle as its bounds, and blits into the frame clip to it.

Today CDirtyRectFrame keeps its own non-owned `boundsOverride` pointer, set through its own `SetBoundsOverride`. It overrides `GetBounds` to return that rectangle when it is set and otherwise falls back to `CFrame::GetBounds`, which builds the rectangle from the offset and size. I am making CFrame's getters `final` and inline so that code holding a CFrame reads members without a virtual call. That makes this subclass override impossible. Leaving `GetBounds` non-final would keep the dispatch I want to remove, so the override pointer and its check move into CFrame's own inline `GetBounds`.

CDirtyRectFrame then drops its member, its `GetBounds` declaration and its definition, and exposes the base setter with `using CFrame::SetBoundsOverride`. I need to check how the base declares that setter, since the using-declaration makes it public here. The behaviour should stay the same: a null `bounds` argument is still ignored, the rectangle is still not owned, and passing null clears the override. `CFrame::Blit` calls `GetBounds` on the destination, so it should honour the override as before. Tests should check that a dirty frame reports the override rectangle while it is set and its offset-and-size bounds after it is cleared, and that a blit into the frame is clipped to the override.